Some account fields can be stored that the program cannot read back whole. One case is a database name whose end is the start of its own end marker, such as a name ending in "4568932" before the end marker "45689324". Another is a database password containing a zero byte. The account tool accepts both today. The service then hands them out, and the program signs in with a shortened name or password. The tool should refuse such values. If one reaches the accounts file another way, for example by hand editing, the service should refuse the sign-in instead of replying with a broken field.

The account tool already refuses a field that contains a marker, such as "ab5236cd" as a database password, or a marker inside the name or host. That check only looks for whole markers. It misses a field whose last characters join the first characters of the end marker that follows it. With a name ending in "4568932", the reply reads "…4568932" and then "45689324". The earliest match of the end marker then starts inside the name, so the decoder stops there and drops the name's tail. A name that is "4568932" alone is the worst case: it reads back empty. A zero byte in the password probably cuts the value wherever the program treats it as a C string.

I want the rule enforced in two places, because the tool is not the only way into the accounts file. The tool should refuse these values when an account is added. The service should also check each field when it builds the reply. If a field would read back cut short, the service should answer "0", the same refusal it gives for a damaged accounts file, rather than a reply the program would misread. Checking only in the tool would leave hand-edited files unguarded. Checking only in the service would let the tool write accounts that can never sign in.

The tests pin down the following. The tool refuses a zero byte in the password, a name ending with the start of the end marker, and a name that is the end marker without its last digit. A separate test writes "db_4568930" through the tool, edits it to "db_4568932" directly in the file, and expects an ok reply with body "0". Values that merely sit near a marker, such as "4568932x", still need to round-trip, and the sign-in tests elsewhere cover that. The check must therefore test only the field's end against the marker's start, not any occurrence of its digits.